When the page is zoomed in and the text tool is active, moving the caret, restoring the application or opening the Format menu composes the whole page. That composition is expensive. After File > New or File > Open at a zoom, the wrong pixels can also appear in the view or in parts scrolled to later. These routine actions should leave the page as it is, and the page should still show exactly what one composition of the whole page draws.

Today the text page asks the host for PageCanvas every time it needs a canvas. That happens in AppRestore, in CaretFromPoint to measure the width of "W", in MoveCaretTo to move the pen, and in Format1Click to enable MainFont1. In TForm1, PageCanvas returns MainImage->Bitmap().Canvas(), and going through Bitmap() composes the whole zoomed page. None of these callers touch pixels. They only want the pen position, the font measures, or whether a page image exists. So I'll give the host interface a second accessor, PageCanvasState, that by default returns PageCanvas, and have these four callers use it. TForm1 overrides it to return MainImage->Canvas(), which composes what is owed only before something draws on it or reads its pixels.

I am not changing PageCanvas itself, because the highlight and the drawing really do need the whole composed page. New and Open move the caret before the page image is made anew, so that ordering needs care. The test should zoom in, turn on text, and then run New, draw and type, and Open. After each step it should compare the part in view, several scroll positions and the full bitmap against WholeComposition.